The menu tests currently check only that commands without a screen are greyed out and do nothing. Nothing checks that the enabled commands in the main menu actually open their dialogs. If a menu item is wired to the wrong handler, or silently does nothing, the tests stay green. I want coverage for every enabled entry under the job, settings and tools menus, including the nested "other settings" submenu. Choosing each one by its visible path should bring up the expected dialog. That way menu wiring regressions show up in the tests rather than on the device.

Today MenuTest has a test for greyed commands. It asserts that the ids it checks are not in the greyed set and that RunMenuCommand with kCalibrationWizard returns false. No test drives the positive path. I want one table-driven test that walks the command bar by visible label path with ui_.ChooseMenu and registers an ui_.OnModal hook for the dialog id each entry should open. The hook sets a flag and ends the dialog with IDCANCEL, so no dialog does real work and the loop can continue. Choosing by label, rather than calling RunMenuCommand with an id, also checks that the menu text and nesting are right, for example the three-level "设置S / 3其它设置 / 2卫星限制".

The cases cover new job, open job, new file and open file, coordinate system, satellite limits, time zone, VRS module settings, rover settings, data verification and the coordinate library. Two entries, "2打开工程" and "4打开文件", both expect openfile::IDD. That means the test can't tell those two apart, but it still shows that each opens an open dialog. "1坐标系统" maps to paramview::IDD, which is probably right given OnParamView in the command class, though it is worth confirming. I need includes for each dialog's resource header so the IDD constants resolve. That covers NewJobDlg, FileDialogs, ParamViewDlg, SatLimitDlg, TimeZoneDlg, GprsCdmaSwitchDlg, RoverSettingsDlg, DataVerifyDlg and CoordLibDlg.

The test needs to pin down two things per case. ChooseMenu must succeed, and that is an ASSERT because a missing path makes the rest meaningless. The modal hook must have fired. Streaming c.dialog into each failure message identifies which row broke. The flag is reset on every iteration so one case can't satisfy another. I'm also adding an OnReceiverInfo handler declaration next to OnParamView. Its wiring still needs a look, and it is left out of this table for now.